The comment on the invitation decode declaration says the same thing as it should, but its single long sentence is tangled. It is easy to misread which failures come back as MalformedInvitation and when WrongInvitationPrefix applies. It should be reworded so the failure order is plain to callers, with no change in behaviour.

The comment on decode says that the payload comes back with Unicode white space at both ends ignored. It also gives two failures. MalformedInvitation covers a string over kMaxInviteTextLength and anything the Bech32 codec refuses. WrongInvitationPrefix is returned only after the checksum passes, and it carries the prefix as written, compared case-sensitively so "MRVK" is refused. All of this is packed into one run-on sentence with "and only then", which makes the ordering hard to follow. I mean to split it into separate statements: first what counts as malformed, then that only a string whose checksum passed is refused for its prefix.

I only reword the comment. The declaration and the white-space clause stay as they are, and so does the case-sensitivity example with "MRVK". I keep the facts exactly as they are. I add nothing about the order of the length check and the codec, because the current wording doesn't state it. No code or tests change, though it is probably worth checking that existing tests still cover the upper-case refusal described here.